The simulated sound card treats every block recorded on the line input as if the calibration cable were plugged in: the signal skips the room and the microphone noise entirely. A microphone on the line input, such as one through a preamplifier, should still hear the room. Only the noise floor should reflect the line input's converter. Without this, line-input measurements without the cable come out unrealistically clean.

In runBlock, `line` is true whenever line taps exist and `gains_->lineIn` is set. That one flag does three things. It picks `lineHistory_` over `history_` as the played signal, zeroes the acoustic `noiseBefore`, and swaps `noiseAfter` to `config_.line.noiseRms`. So choosing the line input always means a direct loopback. That holds only while the calibration cable is physically connected. A measurement mic on a preamp into the line input should still go through the room history and pick up the room noise (`config_.noiseRms`). Its converter noise, though, belongs to the line input.

So I split the condition in two. `lineInput` is which input is selected, and it drives only `noiseAfter`. `line` becomes `lineInput` plus a cable state read from an atomic `cable_`, and it drives the signal path and `noiseBefore`. The card needs that new member, plus a way for the calibration code to set and clear it around the cable step, which I still need to look for. Tests should cover three cases. With the line input and no cable, the capture follows the room response and includes `noiseRms`. With the cable in, it matches `lineHistory_` with only line converter noise. The mic input is unchanged.